The Xvfb screen tests each build and show their window by hand. Every test registers the "xvfb" class, fills in window creation params with the test title and a size, creates the window, shows it and pumps events, all before it gets to the part it actually tests. The two tests that exist now differ only in the window size. This duplication makes the tests harder to read and makes any further screen test copy the same block again. I want the fixture to provide a shown window of a given client size, so each test states only its size and its own checks.

Right now TheWindowShowsWhatTheHeadlessPresenterKeeps and AfterARendererResetTheWholeFrameGoesUp each run the same sequence against backend_. They call RegisterClass with WindowClass{"xvfb"}, fill a WindowCreateParams with className "xvfb", text kTitle, a width, a height and the client pointer, and call CreateWindow. Then they assert the id is nonzero, call ShowWindow with SW_SHOW and call Pump. The only differences are 800x600 in one test and 160x120 in the other. Nothing in either test depends on doing these steps inline. That makes it a plain fixture helper, alongside Screenshot, which already takes a width and height.

The helper takes the DefaultWindowClient by reference, plus width and height, and returns the WindowId. The client has to stay owned by the test, because it is built from *backend_ and must outlive the window, so it stays a local in each test and only its address goes into params.client. I leave the ASSERT_NE in the tests rather than moving it into the helper. A gtest ASSERT inside a non-void function cannot be used, and the assertion reads better at the call site anyway. This means the helper must cope with a failed create. It shows the window only when the id is nonzero, still pumps, and returns the id so the test's assertion reports the failure.

There is one small ordering change. Before, ShowWindow and Pump ran after the assertion, so a zero id aborted the test without showing anything. Now the helper pumps before the test asserts, and with a zero id it skips the show. That is harmless.

RegisterClass is called once per test, as it already is. Whether registering the same class again in a later test is fine depends on the backend, and the fixture presumably creates a fresh backend_ per test, which I'd confirm. No other files need to change. The existing tests are the check: both should still pass with the same screenshots, since the window they get is the same as before.